When the document window builds its line-item fields, it looks up each description and price field by name at runtime, once per line. A typo in a field name, or a layout that no longer keeps each run of line fields together, only shows up when the window opens. I want these lookups resolved and checked at compile time, so that a layout that breaks the expected ordering fails the build instead of failing at startup.

Right now buildFields runs nested loops over the three pages and five rows, with one inner index per line. For each line it calls R::layout().indexOf with "Desc" or "Prezzo" and the line number i + 1, then wraps the result in rec::FieldOf<R>. So every line does a runtime string lookup, and a wrong name or a reordered layout only surfaces when this code runs. R::field probably resolves a name and line number at compile time. If I use it together with the fact that the line fields of one name sit next to each other, each index becomes R::field("Desc", 1) + i and R::field("Prezzo", 1) + i.

That shortcut only holds if each run is really contiguous, so I add a static_assert that field kLines equals field 1 plus kLines − 1, for both Desc and Prezzo. Checking only the two ends is enough if the layout gives indices that rise with the line number within a name. That still needs a look in the layout definition. I could call R::field(name, i + 1) inside the loop, but i is not a constant there. The offset form keeps the loop as it is and moves all the checking into the build. The edge cases are line 1 and line kLines, which are exactly what the assertion covers. A test should check that field index i in each run matches what layout().indexOf returns for line i + 1, for every line.